The record type header, which covers field definitions, RecordView and Record, names its methods in lower case: field, elements, type, bytes, view, get and set. Much of the surrounding code names methods in PascalCase. One example is the test-data writer, whose own Set calls record_.set. A reader has to keep switching between the two conventions. I want every public method of these record classes to follow the PascalCase style the project uses elsewhere. Their behaviour must stay exactly as it is. Every caller, test and tool has to be updated so the build keeps compiling.

Today RecordType offers constexpr field(name) and field(name, index). They walk the field table adding up offsets and return a FieldRef. It also offers elements(), which lists each element with its name and FieldRef. RecordView is a thin wrapper over a byte span, and Record over a byte buffer of the type's size that it owns. Both expose type(), bytes() and overloads of get that take a FieldRef or a field name, and Record also exposes view() and the same overloads of set. The name-based overloads go through type_->field. The only problem is naming. These methods are lower case while other code is PascalCase. The clearest case is Writer::Set forwarding to record_.set(type_.field(...)), where the two styles sit on one line.

I am doing a pure rename. Field, Elements, Type, Bytes, View, Get and Set keep the same signatures, the same constness and the same constexpr on both Field overloads. The doc comments stay as they are. I considered adding PascalCase aliases and keeping the old names around for a while. That would leave two spellings for every operation and defeat the point. The call sites are few enough to change in one go.

The inline bodies that call each other need care. In RecordView, Get(string_view) must call Get(FieldRef) and type_->Field. In Record, the name overloads of Get and Set must call the renamed FieldRef overloads. Overload resolution does not change. A string literal still picks the string_view overload, because FieldRef cannot be built from a string. The out-of-line definition of Elements, and probably that of the RecordType lookup helper nearby, have to be renamed in the source file to match. Otherwise the link fails. Free functions such as LoadText and StoreText are already PascalCase and stay as they are. FormatoRiga and RigaLista keep their Italian lower-case builder methods, colonna, testo and ultima. Those belong to another type, and I leave them for a separate decision.

Beyond this header, these callers need updating: the list-line tests, the record tests, the test-data Writer, and probably anything else that reads records, such as loaders or list formatting code. A grep for ".field(", ".get(", ".set(", ".bytes()", ".view()" and ".elements()" on record objects should find the rest. No new test is needed. The existing record tests already pin the behaviour. They check field offsets and capacities, the 370 planner elements, element 37 of the vehicle record being Desc03, length-byte storage, truncation to capacity, and damaged length bytes. If they compile and pass with the new names, the rename has not changed anything.